The bus scan window builds its controls by hand in code, and it gets its words through a text callback handed in by the main window. When the language changes, it redraws its captions with whatever that callback gives back, but it does not follow the language's font, and the status line it shows goes by its own logic. Other tool windows are moving to Designer forms. They take a language index and apply the language's look and window caption. The bus scan window should do the same, so that all tool windows follow a language change the same way and can be edited in Designer.

Today BusScanWindow takes a std::function<QString(int)> and keeps raw pointers to the labels, spin boxes, buttons, progress bar, table, status and hint it creates itself. retranslate() takes no argument, so the window never knows which language is in force. It only asks the callback. That is why it cannot pick a language-dependent font or title on its own. ProfileReportDialog and TrafficMonitorWindow are changing in the same direction. Each holds a std::unique_ptr to its generated Ui class, sets it up with setupUi, and calls ToolLook::apply and WindowCaption::set from retranslate(int languageIndex). I want the bus scan window to match that pattern rather than keep a per-window callback.

So the header forward-declares Ui::BusScanWindow, holds it in a unique_ptr and stores m_languageIndex. It needs an out-of-line destructor so that unique_ptr can see the complete Ui type. A private text(id) reads TextTable with the stored index, which replaces m_text. setStatus(status, failure) puts the status and failure styling in one place. retranslate deliberately does not re-render a status already shown: it keeps its words until the next status arrives, because rebuilding it would mean remembering how it was composed. I add a showEvent override, probably to fit sizes or columns once the window is actually on screen, as the profile report does. I should confirm exactly what that override is for before settling its body.

Still to do: write the .ui form with the old object names, and update the main window's construction and its retranslate calls to pass the index. Tests should check that the object names survive, that retranslate(index) changes captions and title, and that a status shown earlier keeps its text across a language switch.